Today one qorvane-server process both serves scores and checks recordings, and it stands alone. With a PostgreSQL database shared by several processes, we want some processes to only serve and others to only check. Serving processes should still take recordings and show verified boards. This lets the work be spread across machines.

In the options header, "checking is on" is the same as "a data folder is given" (DataDir non-empty). The server takes the checker's presence to mean both that recordings are accepted and that boards show verified scores. Once the work is split, that one test is no longer enough. A web-only process has no checker, yet it must still accept uploads and show verified boards while other processes play the recordings again. I want one place to hold this, beside TServerOptions. A role field defaulting to All keeps today's single-server behaviour. CheckingOn asks only whether DataDir is set. ChecksHere also requires that the role is not Web.

The server then decides on checking_ rather than on whether checker_ is null. main builds a checker only when ChecksHere is true, and sizes its connections by role. The parser needs a --role flag, and checker must require --data. The default scratch folder also changes when a database is used. Tests should pin the role parsing and the checker-without-data error. They should also show that web+data accepts uploads with no checker, and that the default stays All.